When the service stops answering during a mount's heartbeat, the grace period is supposed to expire on time and the mount be released. Today a single beat that hangs (a stalled connection, a reply that trickles in byte by byte) holds the loop. The grace end is never observed until that beat returns, so the mount outlives its grace for as long as the request drags on. I want the grace to expire when it is due, even with a beat still out. The loop should still return only once that beat has come back, so nothing is left running behind it.

Right now `HeartbeatLoop::Run` waits the interval, then calls `beat(err)` directly on its own thread. Only after the beat returns does it look at the outcome and at how much grace is left. Once a grace has started after a transient failure, the time the loop spends inside `beat` counts against the grace, but nothing can act on that until `beat` returns. A request that is slow but not dead therefore pushes `GraceExpired` and the `expire` callback back by its whole duration. Every request to the service probably has a deadline, but that deadline has nothing to do with how much grace is left.

My plan is to run each beat on a thread of its own and have the loop wait on `wake_` for it. The wait ends when the beat reports back, when Stop sets `stop_`, or, with a grace under way, when the grace ends. The result, error text and done flag live in a `shared_ptr` block that both sides use under `mutex_`, because the beat's thread can outlive the call that started it. I will not detach that thread: its lambda holds `this` and a reference to `beat`, both owned by `Run` and its caller. So the thread goes into a `pending` slot that `Run` joins on every way out: a stop before the beat, a stop during it, and the expiry path after `expire` has run. That keeps the promise that `Run` returns only once the beat is back. A long-lived worker thread would also work, but it brings its own shutdown handling for little gain at one beat per interval.

There are several edge cases. The grace is measured on `Now()`, which may not be the real clock, while the condition variable waits on the steady clock. So I turn the time remaining into a duration and wait that long. I also set a floor of 500 ms on the wait, so that a beat falling on the grace's last instant still gets heard if the service answers at once. A huge `graceSeconds` would overflow `graceStart + seconds`, so past about a century I treat the grace as unbounded during the beat. Outside a grace, or with such a grace, the loop waits for the beat or for Stop, as before. If starting the thread throws `std::system_error`, the beat simply runs inline. When the wait ends without an answer, a set `stop_` means return after joining; otherwise the grace is over and the loop breaks into the existing expiry path.

The header comment on `Run` has to describe this, and there needs to be a private declaration for the new helper along with includes for `<optional>`, `<string>` and `<thread>`. A fake service that trickles its reply would let slow beats be exercised end to end.

The test should use a grace and an interval of one second each. Its first beat fails and starts the grace; its second blocks until the test releases it. It should check that `expire` fires once, within roughly one interval plus the grace (under 3.5 s) while the second beat is still blocked. It should also check that the beat count is still 2 and that joining the `Run` thread succeeds only after the release.